When a peer asks for the contents of one shared folder, building the answer for a very large folder does a lot of work before the first step starts. The whole list of the folder's files is gathered at once, and so is the list of a folder being walked while the full share list is built. This stalls the thread that serves requests, even though the copying itself is already split into steps for large folders. Starting on a big folder should cost little, with the files taken a bit at a time as the copy goes on.

Right now, FolderAnswerBuilder::Begin calls folderItem.GetItems("shared_file") and keeps the whole result in job.files. Step then walks that container by index from job.nextFile. For a large job it stops after kFilesPerStep files. For a small one it runs to the end. So the copy is paced, but the gathering is not: every file item of the folder is pulled into an ItemSet before the first step. ShareListBuilder::Copying has the same shape, calling GetItems per folder and keeping nextFile. That upfront GetItems is the cost I want to spread out.

I want to pull the files from the index as I go. I plan to keep a one-item ItemSet holding just the folder and walk its "shared_file" children with d.ForEachInSubset, starting after the id of the last file copied. Each visit records lastFile = file.GetId() and copies the name and size as before. The callback returns false once the step's quota is met, which stops the walk. To resume I only need an id, not a saved container. This seems cleaner than keeping a position index: the index walk has no stable position of its own, and an id stays valid across steps. This relies on ForEachInSubset visiting children in rising id order and treating its last argument as "start after". I still need to check that in its definition.

The quota check has an edge case. For small jobs, `most` is the size_t maximum, so copied never reaches it and the first step copies everything. For large jobs, if a folder has exactly a multiple of kFilesPerStep files, copied == most on the final batch, and Step returns Copying one extra time. The next step then finds nothing after lastFile and finishes. That costs one step and is harmless. Clear() on job.folder replaces clearing job.files. In ShareListBuilder, Drop must reset lastFile and clear folder, and the local loop variable gets renamed so it no longer shadows the new member.

Tests should check a few things. A large folder must produce the same files in the same order as a one-shot copy. A folder whose size is an exact multiple of kFilesPerStep must finish cleanly. An empty folder must finish in one step. The share list must carry the right file offsets across folder boundaries when a step limit falls mid-folder.